The weighing exercise keeps no record of how a pupil works. Once a package is weighed and the answer accepted, nothing remains of the wrong tries, of a cancelled answer box, or of how long each weighing took. A teacher wants to follow a session: when each series starts, and for every answer, which weighing of the series it was, the package's weight, the weights on the plate, what was typed, whether it was right, and the seconds since that weighing began. Each answer should be reported before the message box that follows it. Without anyone listening, the exercise should behave exactly as it does now.

Today `Command1_Click` starts a weighing and, only when `etat_.reussies` is zero, stamps `etat_.debut` with the clock and resets the `pesees` and `Err` texts. `demanderReponse` asks for an answer and loops while `lireNombre(reponse)` differs from `etat_.paquet`. On each wrong try it bumps `etat_.erreurs`, writes "grammes, ERREUR !" into `Text1`, shows a box and asks again. Cancel gives the empty text, which reads as 0, so it is just another wrong answer. None of these events leave the class. The only time kept is the series start, so the time of a single weighing cannot be recovered.

The obvious shortcut would be to append a history to `EtatExercice`, since that struct already carries the counters. I would rather not. That state drives what the window shows, and a growing log there would be kept even when nobody wants it. Instead I give the exercise an optional listener pointer, null by default, with a setter. It has two calls: one when a series begins, carrying the series start, and one per judged answer. With no listener the exercise keeps nothing extra, and the caller decides where a record goes.

To time each weighing I store the clock at every `Command1_Click` in a new member. `etat_.debut` is then set from that same value when a series begins, so both stamps agree. The seconds reported are the current clock minus that stamp. The weighing number is `etat_.reussies + 1`, read before the success increments it, so every try of one weighing shares a number. The plate contents come from a small helper. It walks the weights in index order and keeps those whose place is the plate. Since the weights are numbered heaviest first, the list comes out largest first without sorting.

Order matters. A wrong answer must be reported before `++etat_.erreurs` and before its box opens. The right answer is reported before "BRAVO !" is written and before `reussies` moves. An empty answer from Cancel is reported as it is, an empty string marked wrong. The series call fires only on the `reussies == 0` branch. Pressing "Continuer" therefore does not start a new series, while after Stop (`Command2_Click`, which probably resets the count to zero) the next start does. The answer record needs an equality comparison so tests can compare whole values.

The test drives the bench through its fake window. It starts package 235 and waits 5 s. Each box then stays open 3 s through a hook on the fake window, and the scripted answers are "253", empty, then "235". It expects three records with seconds 8, 11 and 14 and plate 200, 20, 10, 5. Recording the fake window's message count at each report pins that every report comes before the box that follows it: the counts are 0, 1 and 2.

A second weighing after "Continuer" must leave one series and number the answer 2, with 3 s elapsed, which shows the per-weighing stamp resets. After Stop and another start, a second series is recorded at the new clock value, and the next answer is numbered 1 again. I also declare the new test slot alongside the tick test.